In a window shorter than the layout height, the frame-time graph in the bottom right corner stays at its full fixed size. There it grows large enough to reach the menus' text and covers it. The graph should scale with the window's height so that menus stay readable.

Right now Console::FitToWindow places m_graphObject so that its half-size sits inside WINDOW_MARGIN from the bottom right corner, and it always uses GRAPH_SIZE. Then it shifts m_graphSamples by the same offset and calls MoveDisplayObject with GRAPH_SIZE. The corner tracks the window, but the graph's size never does. In a small window the graph takes up a bigger share of the screen and runs into the menu words. The fix is to work out size = GRAPH_SIZE * height / GUIComponent::LAYOUT_HEIGHT and use it both for the corner offset and in MoveDisplayObject. Scaling by height, not width, fits the way the menu layout is sized. At the layout's own height nothing changes, and a taller window gets a proportionally bigger graph.

I still need to check whether the samples are drawn relative to GraphOrigin and the graph's size. Right now they are only translated by `moved`, not rescaled, so after a resize their scale may not match the new box. The header comment describing the graph's placement should also mention the proportional size. A test should check that the graph is GRAPH_SIZE across at LAYOUT_HEIGHT, half that at half the height, and that it stays WINDOW_MARGIN from the corner.